The Main page can't change the class of the selected object, and it can't rebuild its clip list after clips are added or deleted. Both are needed so the Main page stays current with the other pages and users don't have to reopen the window.

Right now CPageMain::OnPageMessage handles object selection and list check boxes. It ignores the change-object-class message, so in this page that request does nothing. The main window is gaining a ReloadClipLists pass over every opened clip page. CPage's default for it is empty, so CPageMain would quietly keep a stale clip list. I am adding an override that returns early when the page is not initialised. Otherwise it calls RebuildClipLists and then Refresh, which should reselect the current clip, whereas the Profile page reselects its row with SelectRow before its Refresh. Going through RebuildClipLists is better than RedrawClipRow, because rows may have appeared or disappeared rather than just changed.

For the class message, I am using the shared OpenChangeClassDialog from page_class.h. I guard it with CurrentClip().current_object >= 0 so nothing opens when no object is selected. Profile handles the same message under the literal 1331. I name kMsgChangeObjectClass here, and I should check that the constant holds that value. Tests should check three things: reloading a page that is not initialised does nothing, the list reflects clips that were added or removed, and no dialog opens without a current object.